The PostTaskAndReply tests cover a task runner that refuses the task and a destination loop destroyed from another thread while the task is queued. They do not cover the case where the posting thread's own loop, which is both origin and destination, is destroyed with the task still queued. In that case the task and the reply should both be released on this thread, and the reply must never run. That needs a test. Each test also spells out the same task and reply bindings in full, and this repetition should be removed before a third copy is added.

Each PostTaskAndReply test builds the same pair of callbacks. The task binds ThreadRecorder::Method to a new ThreadRecorder that writes into task_destroyed_on. The reply is a lambda that sets a bool and holds a scoped_refptr<ThreadRecorder> writing into reply_destroyed_on. After setup, each test checks which thread released each recorder and whether the reply ran. RefusedTaskReleasesBothHereAndNeverReplies and DestinationGoneBeforeRunningReleasesBothOnOrigin repeat this construction word for word. A third test would copy it again, so I am moving the two bindings into small free functions. RecordingTask takes the task's output pointer. RecordingReply takes the ran flag and the reply's output pointer. Both return a Closure, so they drop straight into the existing calls. A fixture would be more machinery than two closures need.

The missing case is the one where origin and destination are the same loop and that loop goes away. In the existing destination test, the origin loop outlives the destination, so the relay can still get the reply back to a live loop and release it there after RunUntilIdle. When the only loop on the thread is the one being destroyed, nothing is left to post the reply to. The teardown of the queued task has to release both the task and the reply directly on the destroying thread, and it must not invoke the reply. The implementation probably has a path for this already, but no test pins it down, and a regression here would appear as a leak or as the reply running during destruction.

The new test, OwnLoopDestroyedWithTheTaskQueuedReleasesBoth, creates a MessageLoop in an inner scope. It posts through loop.task_runner() and expects true, because the loop accepts the task. It then lets the scope end without running anything. After the scope, no loop exists on the thread, so the test cannot call RunLoop and has no reason to. The assertions follow the close of the scope directly. Both destroyed_on values must equal ::GetCurrentThreadId(), and reply_ran must be false. The destroyed_on values start at 0, so a recorder that is never released fails the equality check instead of passing by accident.

One edge worth keeping in mind is that releasing the reply during loop destruction may involve a lookup of the current thread's loop while it is half torn down. I am not relying on any particular behaviour of that lookup here. The test only states the observable outcome: both recorders are released on this thread and the reply does not run. Whatever the teardown path does internally, it has to satisfy that.

The existing tests keep their assertions. Only their construction changes to use the two helpers, so what they cover stays exactly the same. If the new test fails, the fix belongs in how the relay handles its own destruction when the loop it was posted to is destroyed before the task runs. That code still needs a look to confirm that it frees the reply inline rather than trying to post it back to the origin.